The benchmark report only lists the planning benchmarks, each with a time limit. We want it to also report the new end-to-end run (load the graph file, export, write the model) for a 20,000-small-op graph, timed but with no limit, so a real conversion's cost is visible.

Today the report's main loop walks a fixed table of benchmark entries, each holding a name, a description and a limit in milliseconds. For every entry whose measured time is positive, it prints the time followed by "(limit N ms)". The end-to-end benchmark, BM_EndToEnd20kSmallOps, now exists in the benchmark file, but it has no agreed budget yet. If I list it with a made-up limit, the printed line would suggest a threshold nobody has set.

So I add it to the table with a limit of 0 and treat a non-positive limit as meaning "no limit". Those entries print only the description and the time. The entries that already have limits keep their exact format. Whatever else reads limit_ms in this table probably needs a look, to be sure a zero limit isn't treated as a budget that always fails. To check it, run the report and confirm the new line appears without the limit text.